The command-line front end gathers one calculation's result from several places at once. It holds the report lines in a local vector and reads facts, trials, chosen parts and the optimal front from getters on the designer, and those getters are only valid after the last run. The report, the JSON, the saved plots and the netlist should all be built from one self-contained result of a press. It should stay as it was when the designer runs again, so every front end reads the same whole design and nothing can mix two runs.

Right now Run calls designer.Calculate(lines), which fills a local vector of report lines and returns a bool. After that everything comes from the designer. Facts() feeds the checks and the spice netlist, Trials() and Optimal() feed the plots, Optimal() and OptimalParts() feed the pareto text and JSON, and State() and Chosen() feed DesignJson. ReportText and SaveOutputs each take the whole FilterDesigner just to call those getters. The JSON "mode" field is a nested ternary over options.optimal and options.checked, so it describes what the user asked for, not what the run actually did.

This is fragile because the getters describe "the last run", and the header says they are only valid after a successful Calculate, or one in optimal mode. The sweep tool and the GUI show the same pattern. The GUI even rebuilds the pareto front only when designer_->OptimalMode() is set. The fix is to let the press return a Design by value. The header gains std::optional<Design> Press(), and per the tests a Design carries state, parts, facts, trials, report, mode, optimal and optimal_parts. Each front end then reads just that object.

There were a few options. I could have kept Calculate and passed the designer around as today, or added a snapshot getter on the designer. Returning std::optional<Design> from Press is cleaner. Failure becomes an empty optional, which replaces the bool plus the out-parameter. The value belongs to the caller, and the GUI can wrap it in a shared_ptr for its charts. Calculate stays for tests that follow the run through State(), so I am not removing it. Optimal(), OptimalParts(), Facts() and MutableState() go away from the public interface. The test that pokes InPulse now goes through a test hook, so the designer_hook friend has to exist.

In this file, ReportText takes const Design& and reads design.report, design.optimal and design.optimal_parts. SaveOutputs takes the Design too. The netlist uses design.facts, and WritePlots now takes the Design itself rather than facts, trials and a pointer to the optimal result, so its signature has to change to match. That function lives elsewhere and still needs a look. DesignJson shrinks to (design, more). The mode field comes from ModeJson(design->mode), so the string reflects the run's own DesignMode. I have to make sure ModeJson still produces "optimal", "checked" and "legacy", exactly as the ternary did. The JSON schema must not shift. Whether schema_version should move is also worth a look, though it probably need not if the strings are identical. The no-design path stays the same: when Press returns empty, we still call Fail with designer.NoDesignMessage().

On edge cases: in legacy or checked mode, design->optimal will presumably be empty. That is fine, because pareto output is gated on options.pareto, and pareto presumably implies optimal mode. Trials can be empty in optimal mode, and the test asserts exactly that, so the plots must cope with an empty trial list. The binding `facts` is now a reference into *design, which is a const local optional that lives through the rest of the try block in Run, so the reference stays valid.

Tests should pin down that Press returns the run whole. Its state should equal designer.State(), its trials should match Trials(), its report should match the appended lines, and its facts should agree with the state. They should also check that the mode is Method in the default run and Optimal after switching modes. A copy taken from a first press should stay unchanged after a second press with other entries and another mode. For this file, comparing the CLI's text and JSON output before and after the change would confirm that nothing shifts byte for byte, especially the mode string.